When a series is studied with a fixed orientation and colours swapped, the series game should be shown turned that way. Its game line should also name the players by the colours shown on the board and state the orientation, as single games already do, so the players are not named by the wrong colours.

The orientation settings (study_orientation, study_orientation_fixed, study_swap_colours) are honoured when a single game is studied. The line in view.game_info names the players on the colours as shown and ends with the orientation text. The series path in SeriesFlowTest builds that line from the slot, the unique-game count and the game number. It probably takes the player names straight from the record and adds no orientation suffix, and I need to check whether it sets flow->state.orientation at all. The fix is to run a series game through the same orientation choice and labelling that single games use, not to give the series code its own copy.

A test should set a fixed MirrorTopBottom with colours always swapped, add 7 games, and configure a series that starts at game 5. It should then check three things. The info line should read "Cho vs Lee (W+R)" after the session, slot, unique-games and current-game fields. The line should end in " - Mirrored top to bottom, colours swapped". And state.orientation should equal Orientation(Symmetry::MirrorTopBottom, true).